In the activity timesheet window, a failed database read is treated as a real value, and the bad value can then be saved. If the operator's car cannot be read, "Mezzo" shows a wrong value or "PROPRIO", and that value is stored. If the activity state cannot be read, the window shows a default state. If the LUMO03 order lookup fails, the user is told the order does not exist. Each failed read should be reported once and leave its field blank. The entry must not be saved until the user fixes the value or the read succeeds, for example by choosing the operator again.

Today frmMandatoAttivita fills txtMezzo directly. It uses getDescrizioneMacchina for the operator when an entry has no stored vehicle and on reset, and validaMezzo when the field is left. If the car read throws, the protected step swallows the error. The field is left holding whatever it had, or "PROPRIO" when no operator is chosen, and executeAggiornaMandato saves it. caricaInfoAttivita has a similar problem. getStatoAttivita and getDataStatoAttivita run inside steps, so a failure leaves cmbStatoAttivita showing a stale or default state. txtIdLumo03_Validate runs selectLumo03 inside a step, so a failed read looks like zero records and the user sees "LUMO03 Inesistente".

I don't want each form to build its own copy of this bookkeeping. The sibling forms frmMandatoLumo03 and frmMandatoLumoXL have the same txtMezzo handling, so I'm putting the vehicle logic in a member object, m_mezzo, in each of the three. It is bound to the field with collega and checked on leave with verificaUscita. It offers three ways to fill the field: mostra for a known text, leggi for an operator's car, and rileggi for the same car read again. It reports whether a read failed, names the failed read with cosa, and refuses the save. The order and state failures use the same kind of guard already used for m_mandatoNonLetto and m_tipiOreNonLetti: segna, azzera, rifiutaSalvataggio. I'm adding m_ordineNonLetto and m_statoNonLetto. All of these join the check at the top of executeAggiornaMandato, and resetCampiMandato clears the two new guards.

For the state, I move the reads out of step and into explicit try blocks. On failure the combo goes to index -1 and the closing date and the three totals are cleared, because the failure returns before the totals are computed. The first failure returns false, so the function now returns bool. In silent mode the booking sets the state itself, so I only mark the guard when the mode isn't silent, but the failure is still reported. The date is read only when the chosen state starts with 'C'. The same applies to the car: in silent mode mostraMezzoOperatore records the failure with registraLetturaFallita instead of showing a box.

For the order, selectLumo03 moves into a try. A failure marks and reports "l'ordine N" and returns before the "Inesistente" message can appear. Filling the project combo can also fail. I wrap it in riempiOMostra, which likely reports the failure and returns false. If it fails, I mark the order guard with the order's project, so the entry cannot be saved on whatever project the combo still shows. imgCercaProgetto_Click gets the same wrapper, but no guard there, since nothing is saved on a project the user only browsed.

For the rereading path: currentIndexChanged does not fire when the user picks the same operator again, so I connect QComboBox::activated to a new cmbOperatori_Activated. It rereads the car only when m_mezzo reports a failed read and an operator is selected. A vehicle typed by the user should also clear the failure, and I expect verificaUscita to handle that through the binding. I need to check that in its implementation.

The test should use a fault that holds the user list. Opening a new entry should show exactly one message, "Mezzo" should be blank, and no MANDATO row should be written on save. The test then covers both fixes, typing a vehicle and choosing the operator again. The stored mezzo must be the typed text or the car read ("Fiat Tipo" with its plate), never "PROPRIO". Similar checks are worth adding for a failed state read and a failed order read, confirming that "Inesistente" does not appear.